When a slash note shows an upper-structure triad over its chord symbol, the two are stacked like a fraction, but it doesn't look like one. The triad can be too small to read at small staff sizes, and it is centred on a row position, not on the chord below it. The dividing line is as long as the chord symbol's layer, so it can stop short under a wider triad. Its height is a fixed fraction of the font size, so the gaps around it vary. A triad made only of spaces still draws the line. The triad, line and chord should sit with consistent gaps, and the triad should stay legible.

Today `layoutUst` sets the triad at `s.curDimension * s.chordInkPenFactor`, the chord's size, and centres its layer on `ustsY` by subtracting half the layer's bounds height. `layoutUstLine` draws a path from `x0` to `x0 + chordLayer->frame().width()`. It places that path at the triad layer's frame bottom minus `ustLineFactor * s.curDimension * s.chordInkPenFactor`. Nothing refers to where the ink of either symbol actually is. Layer frames include ascent, descent and line spacing. So the visible gap between triad, line and chord depends on the font and on whether the glyphs have descenders, not on the staff. The line's length follows only the chord's frame, and the line is laid out whenever the text is non-empty, including whitespace.

My plan is to anchor everything to ink measured from font metrics, in staff spaces (`curLineSpacing`). A small helper in an anonymous namespace resolves the font through `plat::FontRegistry`, falling back to the system font. It applies `remapText` so that I measure what is really drawn. It returns the ascent as the baseline, the advance, and the tight bounding box shifted down by the baseline. I extend the box's top to at least the cap height, because a triad like "ace" would otherwise have a lower top than "ACE". Keeping the top uniform keeps the line steady.

The line's position comes from the chord, not the triad. A new `ustLineY()` takes the chord layer's frame top plus its ink top, minus a gap of `kUstLineGap` staff spaces (0.35). The triad is then placed so that its ink bottom sits the same gap above the line. Both gaps are measured ink to line, which is what an engraver would judge by eye. For the size, I measure an "X" at the chord size. If its cap height is positive but under `kUstCapHeight` (1.3) staff spaces, I scale the size up proportionally. The `capHeight > 0` guard covers a font that yields no ink. I only scale up, so large chords keep the triad at the chord's size.

I could tune `ustLineFactor` or keep centring on `ustsY`, but any single factor on font size still ignores where the glyphs' ink falls. After this change `ustsY` is only stored in `curUstsY` and no longer sets the triad's position. Callers that compute `ustsY` probably still assume it controls placement, and that row spacing needs a look. `ustLineFactor` may become unused as well.

The line now spans the wider of the two advances, with 0.25 staff spaces of overhang on each side, starting left of `x0`. Its thickness comes from `QRVEngravingDefaults::shared().textEnclosureThickness` times the line spacing, so it matches other text rules. That needs the engraving-defaults include; I'll also sort the includes while I'm there. The visibility check becomes `text.trimmed().isEmpty()`, so a blank triad hides the line. Note that `ustLineY()` reads the chord layer's string, font and size, so the chord must be laid out before the triad.

Tests should check the following. The triad's ink bottom, the line and the chord's ink top are each 0.35 staff spaces apart, across fonts and for lowercase-only text. At small staff sizes the triad's cap height never falls below 1.3 staff spaces, and at large sizes the triad keeps the chord's size. The line extends 0.25 staff spaces past the wider symbol on both sides, and its thickness follows the engraving default. Whitespace-only text hides the line. A shifted layout moves the line's start by `0.2 * curDimension`.